The parameters page of the settings dialog stores its background picker and its start-up message editor in members named `combo1_` and `text4_`. These names say nothing about what the widgets are for. Any reader of `fill` or `store` has to look up the constructor to learn that one holds the BACKnn.BMP list and the other holds the start message. The public accessors already use the meaningful names `backgroundList()` and `startMessageBox()`. The members should read the same way. Behaviour, layout and widget object names must not change, so saved settings and anything that finds these widgets by name keep working.

Today the constructor creates a QComboBox in `combo1_` and fills it with one "BACKnn.BMP" entry per background up to `kBackgrounds`, using two-digit zero padding. It also creates a plain-text QTextEdit in `text4_`. `fill` maps `s.StartBackground` onto the combo's index. `store` maps it back, and the two move `s.StartMessage` between CR LF and newline breaks. The header exposes both through `backgroundList()` and `startMessageBox()`. So the page already has a meaningful vocabulary, but it stops at the accessor boundary. Inside the class, everything still says `combo1_` and `text4_`.

The cause is just naming. The numbered names match the widget object names "Combo1" and "Text4", and nothing else. The same pattern runs through the sibling pages. On the spread page, `text1_`, `combo2_` and `combo3_` hold the name box and the copy source and target lists. On the screen page there are `list1_`, `picture3_`, `label8_` and others. I want the parameters page brought in line with the descriptive naming those pages are getting. I will rename the members to `backgroundList_` and `startMessageBox_` so they mirror the existing accessors one to one.

I considered renaming the object names as well, but I am leaving them alone. The strings "Combo1" and "Text4" are what `setObjectName` records. Something may look these widgets up with findChild or style them by name; that still needs a look, but it is probably why the names were kept. Changing them would turn a pure rename into a behaviour change. I also considered dropping the accessors and making the members the only handle. The accessors are the page's interface to its callers, though, so they stay. Only their bodies change to return the renamed members.

The edge cases are the existing ones, and they must survive untouched. If `s.StartBackground` is negative or not below `kBackgrounds`, `fill` sets index -1 and returns false. `store` writes `StartBackground` back only when `currentIndex()` is at least 0, so an out-of-range value passes through a fill and store unchanged. The message is centred block by block after loading. Its CR LF pairs become newlines on fill and go back to CR LF on store. None of this depends on the member names, so all of it should come through identical.

Beyond this source file, the header has to follow. That means the two member declarations with their `nullptr` initialisers, and the `backgroundList()` and `startMessageBox()` bodies. Any other code in the class that touches `combo1_` or `text4_` directly, such as frame drawing or `storeMotion`, also needs a search. A stale reference there would simply fail to compile, which at least makes it easy to catch.

A test should pin down that the rename is invisible from outside. The "Combo1" and "Text4" children should still be found by object name and be the same widgets the accessors return. The combo should list BACK01.BMP onward. Filling with an out-of-range background should return false, and a following store should leave `StartBackground` as it was. A multi-line start message with CR LF breaks should round-trip exactly through `fill` and `store`.